The mapping from mouse buttons and modifier masks to the tools lives in two separate hand-written switches: one turns a mask into a code, the other turns a code into a function. They can drift apart without anyone noticing. Each binding should be defined once, and a test should confirm that every mask reaches its intended tool.

Today action_for_mask switches over ten mask values to return codes 1, 2, 3, 21, 22, 23, 41, 42, 43 and 46. carry_out then switches over those same codes, plus action_params, to call reread, vector_at_pointer, trace_pointer, path_integral, flow_line or flow_follow. Adding or renumbering a binding means editing both switches in step, and nothing checks that they agree. I'll make a single table of rows, each holding a code, a mask and a function. action_for_mask will return the first row whose mask matches and whose code is not action_params, since that row's mask has no meaning. carry_out will call the first row whose code matches and otherwise do nothing, the same as the old default. The table can't live in the tools header, so this file should include run/state.h instead of tools/tools.h. The pointer record and the other shared records also move behind state.h, and the tests reset through reset_state.

flow_line still needs the code to know its direction, so each row's function should take the code. The test should feed each mask, check the code it yields, and confirm that the right tool ran. The visible signs are whether it queried the pointer, how long it slept, whether it drew the result label, how many flow passes it made and which way the first one went.